Importing an old set of DBF files can leave the record numbering behind the rows actually imported, because the old sec.dbf may lag behind its tables. The next number handed out can then collide with an existing record and mix two requests' files. After an import, the numbering should never be behind the stored rows, and the import report should say which numbers were adjusted.

Today importarDbf copies every table inside one transaction, creates the tables the folder lacked, saves the escrambler if there is one, and commits. Nothing checks that the sequence values taken from sec.dbf are at least as high as the keys already stored. An old sec.dbf that lags therefore makes the program hand out a number that is already in use. The program start now runs corregirSecuencias, declared in store/secuencias.h, after opening its tables. I want the same check inside the import transaction, after the escrambler and before db.commit(). That way a failure rolls back through the existing Fallo catch, and no half-corrected store is left behind.

I collect the descriptions of what was corrected in a new QStringList secuencias, declared next to creadas. I append it to the report lines after the list of created tables and before the per-table notes, so the user can see which numbers moved. If corregirSecuencias fails, the error goes into a message like "No se puede revisar la numeración: …", through the existing QString e. A test should import a folder whose sec.dbf is below the highest stored key. It should check that the sequence ends up at or above that key, that the report names the correction, and that an import whose sec.dbf already agrees with its tables adds no extra report line.